On small screens, a tall prompt box such as the four-line output-parameters box reaches down into the set-up's text column and hides its first line ("EXIT-q, graphics setup-g, …"). The wanted result is that a tall box stays above the text column so the line remains readable while the box is open. The line must also still show correctly when a shorter box replaces the tall one.

Today prompt_font picks the medium font only when some line is wider than prompt_box_text_room(). Width is the only test, so a box with several short lines stays in the normal font. On a small screen, prompt_box_bottom for that many lines then runs past vgay(50), where first_prompt writes the column's first line. I want the box's height checked too. If prompt_box_bottom(lines.size()) would reach the column's top, I pass a room of -1 to font_while so that no width fits and the medium font is taken. I give that top row one name, text_column_top(), and use it in first_prompt and wrap_column as well. That keeps all three places agreeing on vgay(50).

Two other pieces follow from this. box_question has to call replace_prompt_box inside the prompt_font scope. Otherwise the box is drawn in the normal font while the text comes out medium. Also, replace_prompt_box currently remembers the last box by its line count. Once boxes can be drawn in different fonts, a line count no longer gives the box's height. So I store the last box's bottom row instead, and clear down to it whenever it lies below the new box's bottom. The test should check that the first line's pixels are unchanged while the tall box is open, and still unchanged after the shorter box replaces it.